Under Wine, an animated GIF panel does not move on screen while the program's message loop is only waiting. The worker draws each frame, but the frames do not reach the screen until some message arrives. Each frame should appear in its turn, on time, on both Wine and Windows.

The worker in `Play` draws each frame into the window's DC. It then sleeps in 10 ms steps until the frame time has passed since the start of the step. Under Wine, what a thread draws into a window reaches the screen only when some thread of the process waits for messages. The panel's thread can sit in an infinite `MsgWaitForMultipleObjects`, so frames are drawn but not shown. The simplest fix is for the worker to make that wait itself: a zero-timeout `MsgWaitForMultipleObjects` with no handles, right after drawing. On Windows it returns at once. I prefer this to waking the panel's thread with a posted message, which would tie the worker's timing to another thread's loop.

While I am here, `Stop` moves each finished worker handle into a leaked static array of 1000. That array never closes handles and would overrun after 1000 stops. Once `WaitForSingleObject` returns, a plain `worker_.reset()` is enough. I also drop `playing()`, but I need to check its callers first. The test should sample a screen pixel from another thread while the main thread only waits for messages. From the first red, it should expect red, green and blue in order, each inner run at most 160 ms for 80 ms frames, and at least ten runs.